Captions that are too wide for their control are currently squeezed as narrow as needed, with no lower limit. A long player name on a slot button, such as twelve W's, ends up condensed until the capitals run into one another and can no longer be read. Accents and descenders can also poke out above or below a control. A wide caption should be narrowed only while its letters stay readable; beyond that point it should show as many whole letters from its start as fit. Every caption's glyphs should stay within its room and its control.

The fit tests today check a one-line caption mainly through its words. For each word, wordsOf measures the advance of the caption text with the font the layout reports and takes the word's tight ink bounds, and captionsShowWhole checks that the word keeps clear of any windows over the control. The old fitCaption keeps the face and height but lowers the stretch from an estimate down toward 1 until the text fits. Nothing limits how far it goes, so a name made of wide capitals can end up at a stretch where it reads as a grey bar. The tests accept that, because the only check is that the drawn box fits.

The toolkit is moving to a readable floor, kReadableStretch. Below that stretch a caption is cut to its leading whole letters, and its ink is moved up or down, or drawn a size smaller, so that it stays inside the room's height. CaptionLayout gains a shown string, which holds the letters actually drawn, and an ink rect. The tests need to follow both.

First, wordsOf has to walk cap.shown instead of cap.text. Once a caption can be truncated, the letters after the cut are never drawn, so measuring them would report phantom words off the end of the control.

Second, captionsShowWhole gets three new checks for a one-line caption. The stretch must be at least kReadableStretch. To read the stretch I use a small helper, stretchOf, because a font that was never condensed reports a stretch of 0, which means unstretched and should count as 100. The shown text must be a non-blank start of the full text. The caption's ink must lie inside the room's height and inside the control's height, within kSlack. I compute the ink in the test with a QPainterPath built from the glyph outlines. I do not take it from the layout's own ink field, so the check is independent of the code under test. The path sits on a baseline at drawn.top plus the ascent and is shifted to drawn.left. Tight glyph outlines are the honest measure here: line-box metrics would hide an accent or a descender that overflows, and those are exactly the cases the change targets.

Third, I want a focused test of slot names in the options window. It stores a currentplayer name, opens options, and takes the layout of machine(1). There are four cases. Twelve W's and twelve M's are too wide even at the floor. MAXIMILIANUS needs only a little condensing. Twelve I's are narrow. For all four, the stretch must be at least the floor and the shown advance must fit the room's width within kSlack. The names expected whole must show exactly as given. The ones expected cut must sit exactly at the floor, since the layout should only resort to cutting once condensing has gone as far as allowed. They must also show at least six leading letters. Finally, adding one more letter must overflow the room, which shows that the cut keeps as many whole letters as fit rather than trimming too early.

There are some edge cases I should respect. The helper that picks the letters steps back over a high surrogate so it never splits a pair, and the prefix check in both tests holds either way. Empty or whitespace-only captions would fail the non-blank check, but captionsShowWhole presumably returns earlier for controls with no caption; that still needs a look. The control-height check uses c->height() in the control's own coordinates, which matches how the ink path is placed, starting from drawn rather than from pos.